The student-input test that checks the reason shown when a save fails fakes a full disk by capping SQLite's page count. That only models SQLite refusing to grow the file. It never shows the operating system reporting a full disk in the middle of a write, which is what a real user meets. The "a full disk" case should be driven by a real full-disk condition instead. The message shown to the user must stay exactly the same.

Today the "a full disk" case reads PRAGMA page_count and sets max_page_count to that value. The loop then restores max_page_count to 1073741823 after each case. That is SQLite limiting itself, not the disk running out. The shared DatabaseTrouble helper is being reworked so that Kind::DiskFills puts the database under a simulated full disk, a FullDisk object. It takes an optional byte budget. Because only a connection opened under that disk meets it, the helper reopens the connection and assigns it back through the reference it was given. Reusing the helper here keeps this test consistent with the import tests and the other file-trouble cases. Copying the page-count trick again would leave this test behind.

Because the trouble is now an object whose lifetime is the fault, I hold it in a std::optional<DatabaseTrouble> declared before the case table. The lambda captures by reference and emplaces it on core::Conn with Kind::DiskFills and zero free bytes. With zero bytes, even the single-row save fails as surely as a long one would. The 16-page default might leave room for a small insert. At the end of each iteration I reset it next to the other cleanup. That drops the max_page_count restore and keeps the query_only reset. The destructor restores busy_timeout, and it lets go of the disk so the reopened connection writes freely again.

The test should still pin the exact message for S31, including the "(database or disk is full)" reason. The code should stay in the box. The final count of 4 rows should hold, which shows no case leaked a write or left the connection stuck.